A plug-in settings file that someone writes by hand, for example one holding a cover-net token, keeps whatever wider mode it was created with, such as 0644. Reading it should leave it private (owner read/write only), the same as files the host writes itself.

Right now PluginSettings::load reads the file with platform::readSmallFile. It treats notFound as an empty set of values and then parses the bytes. It never looks at the file's permissions. Files the host writes already come out as 0600, and the existing round-trip test checks that. A file written by hand with the usual mode can still hold a token that group and others can read. So in load, right after a successful read, I'll call a small helper that reads the current permissions. If any group or others bits are set, it resets the file to owner read and write only.

The helper uses the error_code overloads and gives up quietly if the stat fails, so that a permission problem never breaks the read. A missing file returns before the helper runs. The new test writes a file with the token, sets it to 0644, reads CoverNetToken, checks that the value still comes back, and checks that the mode is then exactly 0600.